Some runtime code paths must never allocate or trigger a garbage collection, for example while raw pointers into movable buffers are held. Today nothing catches a violation, so an allocation or collection there silently moves memory. I want the runtime to detect and report any allocation or collection made inside such a region.

Right now allocateZeroedBuffer goes straight to the secondary heap, and allocObject straight to object allocation, with no check on whether the caller is in a region where allocation is forbidden. ObjectManager::gc likewise calls collector().collect with no such guard. Stress mode now slides every movable buffer at each allocation and poisons freed bytes. That turns stale pointers into visible faults, but the report comes later, far from the call that caused it. I want the fault reported at the call that breaks the rule.

So I'll add a scope-based guard, NoAllocationScope, with a static check that takes a label. I'll call it at the top of both allocation entry points with "an allocation" and at the top of gc with "a collection". Putting it at these few entry points covers every path through them without touching callers, though a direct call to a heap's own allocate passes through none of them. A test should pin down that allocating or collecting inside an active scope is reported, and that outside one nothing changes.